The GL state helpers follow two naming schemes. The RAII guards use a "Scoped" prefix (ScopedFramebuffer, ScopedViewport, ScopedProgram, ScopedPassTextures). The shared input textures are looked up through a field-index table (kSharedFieldBindings with kFieldInput, kFieldState) that sits beside the newer Resource enum. Readers have to translate between these vocabularies. Pass code should name its bindings simply and address shared textures by Resource, so every pass describes its inputs in one consistent way.

The main pass picks an optional offscreen target from run.planned.writes (DebrisInput or ScaledMain). It wraps framebuffer and viewport binding in std::optional scoped guards, then binds the main program and the shared-field textures with a guard sized by kSharedFieldCount. It passes the input texture unit to setInput by indexing kSharedFieldBindings with kFieldInput. The guards' behaviour is fine. The friction is that the shared textures are keyed by a separate field enum even though a Resource enum already exists, and the "Scoped" prefix adds noise.

I want to key shared textures by Resource. The unit for the frame input then comes from describe(Resource::FrameInput).shared.unit, and the pass-texture array is sized by kResourceCount instead of kSharedFieldCount. A second mapping between fields and resources is the alternative, and it would just keep two tables that drift apart. The guard classes only get renamed, to FramebufferBinding, ViewportBinding, ProgramBinding, PassTextureBindings and TextureBinding, in a header that replaces the old ScopedBindings include. The optional emplacement pattern for the offscreen case stays as it is. The pre, state and MainPrograms warm-up code, PassDraw and the debris renderer all need the same renames, EffectPassProgram needs the same FrameInput unit lookup, and the state stage writes shared[Resource::StateTarget]. A test should pin down that the FrameInput unit matches the unit passTextures binds it on. It should also check that any Resource without a shared unit is left as kUnused, so the larger array binds nothing extra.